The network robot peer acts on its own clock: every tick it presses whatever OK button is showing and takes its side's battle steps. The host driving a three-copy test therefore cannot tell when a peer has acted, or whether every copy has received what it answered, so comparing the copies' saved games after each action is unreliable. Special-attack dialogs also wait for an OK that nobody presses. The robot should act only when the host tells it to, one step at a time, and should let the host know that chat reached it. A crashed or orphaned peer should leave a trace and not linger.

Right now the peer's 50 ms timer does three jobs. It answers any gameAlert whose OK button is visible. It joins the first listed game and takes its power. When a game is in progress and no move is under way, it calls playBattle on Battle::current(). A busy flag, cleared by a qScopeGuard, keeps a step from starting inside another one that is waiting in an alert for an acknowledgement. The alert check sits above that guard on purpose, so an alert is still answered while a step waits inside it. The only thing the host can tell it by chat is "save PATH".

The trouble is timing. The host compares every copy's saved bytes after each action, but the robot answers alerts and rolls defence whenever a tick happens to land. The host has no way to know whether Dan's or Eve's answer has gone out, or whether all three copies have applied it, before it asks them to save. The robot needs to move from acting on its own to acting on command. I'll keep the timer only for logging in, joining and taking the power. The alert answering and battle stepping go into a play() function that runs when a chat "play" arrives. It takes exactly one step: the OK on the alert in front if there is one, otherwise one battle step under the same conditions as before (game in progress, no move under way, a current battle). Since nothing fires from the timer any more, the busy flag and the scope guard can go, along with the QScopeGuard include.

The host also needs to know a message reached a peer. So any other chat is passed to WindowUi::applyLobbyMessage as usual and then echoed back to the sender with "heard: " in front. I skip texts that already start with "heard: " so two robots can't bounce echoes back and forth forever, and I skip a null sender. "save" and "play" return early and get no echo. The host probably uses some plain chat and its echo as a barrier before comparing saves, but that logic belongs to the test, not here.

Special attacks open a dialog that waits for OK. The host's test UI already returns false from showSpecialAttack, so the robot's PeerUi should do the same and let them run straight through. Otherwise a special attack would need a "play" of its own, and its dialog might not even be a gameAlert that play() can find. PeerUi has to move below play() so it can call it. gameAlertNotify stays as a log line.

Peers run as child processes. If the test aborts, they must not keep running against the server, so prctl(PR_SET_PDEATHSIG, SIGKILL) ties each one to its parent. A segfault or abort in a peer would otherwise show up only as a missing reply. A SIGSEGV/SIGABRT handler on an alternate stack writes "CRASHED" and a backtrace to stderr through backtrace_symbols_fd, then calls _exit with 128 plus the signal number. This code is Linux-only, which is acceptable for a test tool, though it's worth checking how the build handles other platforms.

The test should pin a few things down. After each host action followed by the "play" steps it sends, all three copies save identical bytes. A chat to a peer comes back as "heard: " plus the same text, and an echo itself is never echoed. A "play" with neither an alert nor a battle to act on does nothing. A special attack completes on every copy without anyone pressing OK.